Updating a dict in place still builds a fresh reading of its items, pairs and slots, even when nothing else holds the old text. That costs a full copy on every set. The in-place item mover should handle any replaced range so that a sole-owner dict reading can be moved over instead of copied.

Right now ListItems::move_spliced only covers one case: the element at `index` is replaced by exactly one view, and the others are shifted by hand. An empty element that views no place in the text is shifted along with the rest. DictReading::carry cannot use it because adding a pair replaces zero elements with two. So carry always takes a copy through take_replaced into `next`. I'll generalise the mover to move_replaced(first, end, inserted, shift), mirroring take_replaced. The element-moving loop becomes a shared helper that leaves empty elements alone. When the replaced range is the same size as the inserted one, I copy the new views over it. Otherwise I erase the range and insert the new views.

The callers have to change too. set_in_place passes [index, index+1) with one placed view. DictReading gets a move_to that works on itself plus copy_from for the shared case. The kept reading gets transferred with move_dict_reading. Tests should pin down replacing a value, adding a pair, and lists with empty elements near the splice.